The "Руководство пользователя" item in the Help menu only finds the PDF manual if it sits directly in the application's configured directory. When the manual is placed beside the executable or in the install location, users are wrongly told it is missing. When a manual is found but cannot be opened, the message wrongly says it was not found. The manual should be found in those other locations too, and an open failure should be reported as an open failure.

Right now the Help action lists *.pdf files in QDir(m_appDir), sorted by name, and takes the first one. It shows the "not found in the program directory" message both when the list is empty and when QDesktopServices::openUrl fails. That causes two problems. A manual installed next to the binary or under the install prefix is never found when m_appDir points somewhere else. And a PDF that exists but has no viewer, or fails to open, is reported as missing, which sends users looking for the wrong problem.

I want one lookup, findManual, that takes m_appDir and QCoreApplication::applicationDirPath() and searches m_appDir first, then the executable's directory, then the installed location. It returns an empty string when nothing is found. It probably belongs with the path-resolution code in settings/PathResolver.h. That keeps the search order testable without the UI, and the menu lambda only branches on empty versus open failure, with a separate message naming the file. Tests should pin down the order of precedence, the alphabetical pick within a directory, the empty result, and directories that do not exist. The "not found" message still names only m_appDir. That is probably worth revisiting.